The chart store claims room for a full sample window in every chart series as soon as it is built or re-initialised, including series that are hidden. Memory use should follow the points actually recorded instead, without changing what the charts display.

Right now the `ChartStore` constructor and `Initialize` both call `series_.ReservePoints(kSamples)` straight after `Rebuild`. That reserves `kSamples` points in every series of every chart. The rule applies whether or not a series is visible, so in daisy-chain mode the hidden series of `p1` still hold a full block. The header comment gives the reason: growing step by step would leave freed smaller blocks in the heap. But the up-front cost is paid per series on every rebuild, and it probably outweighs that fragmentation concern. Trimming the reserve per series would mean tracking visibility, so I drop the reserve, its two call sites and the method itself, and let the point vectors grow as samples arrive.

`DropOldest` and the sample-adding paths should work unchanged, because they only depend on the size of the vectors, not their capacity. A test should fill the charts past `kSamples`, check that the points are renumbered correctly after dropping, and check this after a re-`Initialize` in both daisy-chain and single-device modes.